The row-count dispatch in `run_kernel` is hard to scan. Each of the six cases (6 down to 2, plus the default for 1) spreads over three lines, so a near-identical switch fills a large block. I want the dispatch compact, with one visible row per case, so the mapping from row count to kernel instantiation reads at a glance. Behaviour must stay exactly the same.

Right now `run_kernel` switches on `rows` and calls `micro_kernel<N>` with N from 6 down to 2, passing the same arguments every time. Any other value, including 1, falls to `default` and uses `micro_kernel<1>`. Each case puts its label, call and `break` on separate lines, so it is hard to check that every case passes the same arguments and instantiates the right template. The fix is purely a layout change: put each label, call and `break` on one line. I also thought about folding the cases into a helper, a table of function pointers, or a fold over an index sequence. I decided against that because it adds indirection to a hot dispatch and hides the exact instantiations. The switch is already the clearest way to express this.

The edge case to keep is the `default` branch. It still catches every value other than 2 through 6, not only 1, so it stays `default` and does not become `case 1`. The argument order stays identical. Nothing else needs to change, and no new test is needed. The existing GEMM tests should still pass, probably including ones that cover row remainders from 1 to 5.